The weighing window does not show the longest plate a master window can keep. Widened enough for it, the plate and trailer boxes would no longer fit on one row within a screen's width. Both should show such a plate whole. The trailer belongs on its own row under the plate, with the window growing by that row.

Today the test of loading the weighing window with every setting missing pins its size to the designed 609 wide, plus however far the right column of aux boxes is pushed past 561, and to exactly 551 tall. The design suite still skips the weighing and control windows because they do not yet show the widest values whole. The cause is the plate row. Sized for the longest master plate, the plate and trailer boxes side by side would run past the screen's width.

The fix moves the trailer, and what followed it, to a row of its own under the plate, in the names' column. Everything else on the panel moves down one row, and the window grows by that row. I expect the weighing window to use the same shared helper as the control window, so its height becomes 551 plus one row of 360 twips, 360 / 15. The width expectation is unchanged. The test should pin exactly that extra row.